Every undoable editing command that moves nodes, changes copper or changes node membership has to mark the view's selection frame, plane fills and ratsnest/islands as stale. Today that same three-flag invalidation is copied into several command source files as a private helper, and in some places it is written out inline. The copies have already started to differ in their comments, and a new cached state would have to be added to each one by hand. I want a single shared way for view commands to say "the geometry changed", with the behaviour of each command left as it is.

Right now the transform commands (rotate_node, rotate_obj, rotate_comp, mirror_node, mirror_obj, mirror_comp, move_obj, move_comp, connection_move_node, change_footprint_side) call a file-local flag_changes(view) from an anonymous namespace. It sets selection_dirty, planes_stale and ratsnest_dirty on the view. The add, delete and connection command files each define an identical copy. The property commands change_obj_prop and change_wire_width set the same three fields inline. So one rule, "geometry changed, these three caches are stale", lives in at least five places, and its comment differs between copies: one says node positions and copper, another says node membership.

Every caller is a view_command subclass, and each already holds the protected `view` member. Passing `view` as an argument is therefore redundant. The natural place for the rule is a protected member function on view_command, next to scene(). It would set the three fields on its own `view` and carry one comment that covers both cases: node positions, node membership or copper changed. I prefer this to a free function in a shared header. A free function would still need the view passed in, and it would invite use from places that are not commands. The member keeps the invalidation tied to the command lifecycle. I'm not making it virtual. No command needs different behaviour, and a plain function keeps the call cheap and obvious.

In this file the work is mechanical. I remove the anonymous-namespace helper and turn each flag_changes(view) into flag_changes(). refresh_node stays local, because it is specific to transforms. The same removal applies to the helpers in the add, delete and connection files, and the inline triples in the property commands collapse into the call. The delete file also has a local drop_all template. Its work can go through remove_all_of from view/list_removal.h, built with explicit QSet arguments, so that file loses its private utilities together. That header and its semantics (remove every element contained in the set) still need checking. Some revert paths here, for example mirror_node::revert and mirror_comp::revert, may not call the helper at all. I'm not changing what they do. I only replace calls that already exist.

The edge cases are about keeping behaviour identical. Every call site must end up setting exactly the same three flags at the same point as before, after the geometry update, and no call site may be dropped or added. Because flag_changes is protected, it can only be called from the command's own member functions, and all existing calls are in apply, revert, shift or flip, so access is fine. I also need to make sure nothing outside the command hierarchy was calling one of the file-local copies, since those are going away.

For tests, I'd apply and then revert a representative command from each file: a rotation, a move, an add, a delete, a split or join of nodes, and a wire-width change. After each step I'd assert that selection_dirty, planes_stale and ratsnest_dirty are all true, having cleared them before. That pins the shared helper to the old contract, so a future edit that forgets one flag shows up at once.